The NothingUsableFromTheDirectoryLeavesTheMusicBox test has a data race. Its worker threads read from the list of stream servers while the setup loop is still adding servers to that list. The test should be race-free, so it passes reliably and stays clean under a thread checker.

Each loop iteration creates a StreamServer and pushes it into `servers`. It then starts a thread that captures by reference and reads `servers[i]->port()` when it builds the `WEIHNACHTEN_DIRECTORY` URL. The servers live behind unique_ptr, so the objects themselves stay put. The vector's storage does not: a later `push_back` can reallocate it while an earlier thread is still indexing into it. That is a real race, even when the read happens to land on valid memory.

I could reserve the vector up front, or capture the StreamServer pointer instead. The thread only needs the port number, though. Reading `port()` on the spawning thread before `emplace_back` and capturing the value removes the thread's access to `servers` entirely, and I'll leave a comment saying why. The lambda still takes `runs[i]` and `dir_` by reference. `runs` probably has a fixed size before the loop, but that still needs a look, because writing into it has the same hazard if it grows. The test's meaning stays the same: each child still talks to its own server's port with the same arguments and the 7000 timeout. The point is that it now runs without a race.